Step increment notices can be saved, loaded, listed and removed, and all of that is tested against each database engine. The printed notices are not tested at all. Both the single notice and the batch that prints every notice for one effectivity date could drift without anyone noticing. We need coverage on every engine that confirms three things: the single notice carries the window's values together with the saved new rate, the batch gives one page per employee, and the batch picks up only that date's notices with the right names, rates, position and signatory.

The test class covers saving, refusals and the executive director lookup, each driven by `TestDatabase::addEngineColumn()` so every engine runs. Nothing reaches the report layer. `NOSI.RPT` and `NOSI_Multiple.RPT` read the same step increment data, but no test checks that they read the right rows. I'll add a `printouts` test with its own engine column. It goes through the real path: `PrepareReport` with the window's value list, `gReport->render` against the test connection, then `writePdf` into a `QTemporaryDir`. I assert on the page count and on the text pulled back out of the PDF with `pdfText`.

PrepareReport reports failures through dialogs. So I install `Ui::ScriptedDialogs` and turn the first recorded prompt into a `QTest::qFail` message, rather than letting a real dialog appear or losing the reason. A render failure throws `Report::ReportError`, and I fail with its message. A small lambda handles both reports, so the single and batch cases share one error path. Writing a PDF goes through painting and fonts, which probably need a GUI application object. So the file moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The data is chosen to catch the likely mistakes. Employee 00017 gets a middle name and a notice on 01/01/2027 at the default rate of the `save` helper. Employee 00018 has no middle name and two notices: 15000.00 on 01/01/2027 and 99999.00 on 02/01/2027. The single notice is for 00017. It must show the window's hospital name, title, employee name and signatory, plus "P 19,000.00" from the window and "P 20,250.00" from the saved row. It must not contain "15,000.00", which would mean the report joined on the date and not the employee. The batch for 01/01/2027 must come to exactly two pages. It must show both employees, both rates, "Nurse II" and the date written out as "January 1, 2027". It must not show "99,999.00", which belongs to the other date. The name "Maria Abad" also checks that an empty middle name leaves no stray initial.

The single notice gets its signatory as a prepared value, "Ana B. Reyes, M.D.". The batch builds it from the database, so I expect "Ana B. Reyes M.D." there. That means the executive director setup the existing test relies on probably has to be present in this test's database too. That still needs a look, along with whether `addEmployee` assigns the position that yields "Nurse II". The value list has 50 entries, and I fill only the indices the window uses. The batch gets a raw date string, so the report does its own date formatting.

The report files are opened by a relative "REPORTS\\" path. That works whatever the working folder, because the report files are the program's. The notice window test relies on that: its `initTestCase` sets the current directory to its temp folder, and the reports are still the program's wherever the test is launched from. For this test I still need to check how the runner sets the working folder. The shared record fixtures also gain a `tbhStepIncrement` row keyed on the employee number, probably so tests that walk every table referencing an employee cover this table too.

`gReport` is global, so I reset it at the end of the test. A report left from one engine row must not leak into the next row or into later tests. Both prints write to the same PDF file name, which is fine because each one is read back before the next is written.